When a texture bind fails in the GL renderer, the stage keeps its old texture name, but it still records the texture that was asked for. The next picture drawn with the old texture then gets that other texture's alpha and sampler. In practice, a translucent picture drawn after a failed bind of an opaque one comes out unblended. A stage's recorded texture and its bound name should only change together, and only when GL accepts the bind. The regression test should show that a translucent picture drawn after such a failure is still blended.

Today `SetTexture` stores the new texture reference in the stage before it calls `BindStageTexture`, and `BindTexture` does the same before `BindTextureName`. If GL rejects the bind, the stage's bound name stays the old one but the reference points at the new texture. In the test, the red texture's name stays bound after the failed bind of green, while the stage's reference is green. When red is drawn next, `SetTexture` sees that the name already matches `boundName` and returns early. The queued quad then takes its alpha and sampler from the green reference. The current test cannot see this because red is fully opaque, so drawing it "as opaque" looks the same.

The fix is to move the reference assignment after a successful bind in both places. In `SetTexture` that means splitting the combined failure-or-zero check. It returns on a failed bind, then sets the reference, then returns if the name is zero, before the width and height are recorded. I considered rolling the reference back after a failure instead. Assigning only on success keeps the rule in one place: reference and name change together. `DisableStagesFrom` currently calls `BindTextureName(0)` and resets the reference by hand. It should call `BindTexture({})` instead, so it follows the same rule and never clears the reference when unbinding fails.

For the test, I make red half-covering (alpha 0x80) over the black of the cleared frame. The expected pixel is then roughly 0x800000. The pixel values may round slightly, so I compare with `TestSupport::ColorDistance` allowing a distance of up to 2, and print the pixel in hex when it fails.

Both checks in the test should expect this blended value. The first check covers an error left pending by an earlier `glEnable(0xFFFF)`, which must not block the bind. The second covers the bind that fails on the 1-D texture and must leave red in place. The existing checks stay as they are: `glGetError` reads clean after the failed bind, exactly one warning is logged, and the projection does not change the matrix mode. The header comment for the test should say that the translucent picture is still blended after the failed bind.